The reference host can import ADIF files into a log's SQLite logbook, but nothing gets the QSOs back out. The importer also keeps only the columns the LOGS table has (date, call, band, mode, IOTA, grid, LoTW flags), so every other ADIF field, such as frequency or RST, is silently dropped. Users want a `refhost export --db FILE --log KEY OUT.adi` command that writes a log's QSOs, in time order, to an ADIF file without losing fields. Logbook files made by earlier versions must keep opening and working.

Right now the logbook class creates LOGS with ID, LOGNAME, QSODATE, OMCALL, QSOBAND, QSOMODE, IOTA, GRIDSQUARE, LOTWSENT, LOTWRCVD and LOTWRCVDDATE. TQsoRecord mirrors those columns, and AddQsos inserts in one transaction, skipping rows that match on log, date, call, band and mode. Whatever else an ADIF record carries has nowhere to go, so an export could only emit the core columns. The importer throws away the rest, and the loss is baked in.

I'll add one ADIFFIELDS column that holds the QSO's remaining fields as ADIF text, e.g. "<FREQ:6>14.074<RST_SENT:2>59". TQsoRecord gets a matching OtherFields string. A separate column per field, or a child table, would be the more relational choice. But the set of ADIF fields is open-ended, and the plug-ins' statements and the two indexes only care about the core columns. An opaque ADIF fragment round-trips with nothing to parse on the host side. Files made before this change lack the column, so opening one has to add it. I'll put that in a private AddMissingColumns called after table creation. It will probably check the table's column list and issue ALTER TABLE ADD COLUMN. For old rows the column will be NULL or empty, and reading must treat both as no extra fields.

For reading I'll add ForEachQso(logName, take). It calls a std::function for each QSO of the log in QSODATE order and returns the count. The (LOGNAME, QSODATE) index already serves that ordering. A callback keeps a large log from being materialised at once, unlike returning a TResultSet. It reads on the same connection, so it sees any write transaction Execute has left open, which is consistent with the header's rule. While I'm in the header, the TStatementCache and TLease nested declarations move out: the cache becomes a namespace-level class in its own StatementCache.h, forward-declared here, and the doc comment should say so. I still need to check where TLease ends up and that the .cpp follows.

Other pieces to change: main gains the export verb and usage line, dispatching to RunExport, which needs writing. The importer must fill OtherFields with the fields it does not map to columns. TQsoRecord gains a defaulted operator== so tests can compare records directly, and the callback needs <functional>. Duplicate detection stays on the five key columns, so re-importing a QSO with different extra fields still skips it. That is acceptable, but worth stating.

Tests should pin down a round trip. Import records with extra fields, export or ForEachQso them, and they should compare equal, OtherFields included. Ordering should be by time, and other logs' rows should be excluded. Opening a file built with the old schema should add ADIFFIELDS and keep its old rows readable with empty OtherFields. Reopening an already-migrated file should not fail on the column it already has. The returned count should match the rows delivered.